When two copies of the program run on one program folder, they share the Lomb exchange files (templ.$$$ and templ.tmp). One copy can overwrite, read or delete the other's files. Exiting or closing the main window during a Lomb run also deletes the files under the running program. Each copy should keep its own Lomb files, and no run should outlive its files.

Right now the Lomb input and output names are declared in the spectral header. The Lomb window writes the input through ProgramFile and runs the outside program with the program folder as its working directory. FileExit deletes "templ.tmp" and "templ.$$$" by literal name, even while a QProcess may still be running. I'm moving the exchange files into this copy's own work folder through WorkFile and PrepareWorkFolder. The names move to this header so the launcher, the main form and the Lomb window all share one spelling. Deleting both files becomes DeleteLombFiles, which is also what makes the next launch recompute.

Deleting files under a running program is a separate hazard. So the Lomb window will publish a StopLombRun callable while its run is live. It acts like Cancel: it kills the process and returns only once the run has ended. FileExit and closeEvent call it before touching anything, if it is set. The window must clear the callable when the run ends. That code still needs a look. A test should check three things. After exit the files are gone and no process is left. A failed run leaves no stale output that could pass for its result. DecideLombRecompute now checks the work-folder output path.